cd-join refuses to join when either part was read only partly, even when the user passes --partial. Every other command that writes OUT honours --partial and writes what was read. cd-join should do the same, so the option behaves consistently across commands.

Today joinCd reads each part and counts the read as successful only if readSubtitleFile succeeds and model.readStoppedEarly is false. So a part that stops early always blocks the join, and nothing lets the caller relax that. The refusal without --partial is right, because the result would lack the missing end. With --partial, though, the user has already said they accept a truncated result, and other commands that write OUT honour that. I plan to pass the flag into joinCd as a takePartial parameter and loosen only the readStoppedEarly condition, for both the first and the second part. The isReadSuccess check stays strict, so a failed read still refuses. The batch caller probably needs to forward --partial, and any other callers of joinCd need the new argument.

The existing test already pins the refusal: out.sub keeps "<missing>". I'll add a --partial run with the same a.sub, b.sub, start 100 and out.sub. It should exit 0 and write exactly "{1}{2}a\r\n{100}{101}a\r\n{102}{103}b". Afterwards I'll remove out.sub so the later case, where rows lack an end and nothing gets written, starts clean.